The shell's GTK backend takes its app context and asset table as configuration-layer types, so the shell depends on the config layer for the data it consumes. The shell should own these types and config should only build them. Startup and tests should also be given the program's real asset table rather than an empty one.

Today the GTK web-context code takes a `config::AppContext` in `prepare_web_context` and casts the scheme handler's user data to `config::AssetTable` in `serve_local_origin`. It also hands `context.assets.get()` to `webkit_web_context_register_uri_scheme` through a `const_cast` to the same config type. That ties the shell backend to the config header even though it only reads the context. Once the types move into the shell namespace, this file sits inside `pelmora::shell::gtk`, so I can refer to them unqualified as `AppContext` and `AssetTable`. The header switches its include to the shell's app-context header and its declaration to match. The cast in the scheme handler and the one at registration must name the same type, or the handler reads the wrong object.

Elsewhere, the config code that builds the context probably pulls the shell names in with using-declarations. Startup seams and the runner use `shell::` types. Callers that built from an empty `AssetTable()` now call `config::program_assets()`. Tests should pin down that a local page served over the local scheme still loads from `context.assets`. They should also check that startup still reports a fatal stop while the context is being built.